The Background tab of the setup dialog offers only a check box that clears the background when the screen saver starts, and it can show as greyed. Users want to choose what the designs grow over: a copy of the desktop, black, a color of their own, a single picture, or a folder of pictures. The dialog needs room for that choice and a line that says what is chosen.

Today this header defines kChkBackgroundClear, a tri-state check box on the Background tab. The dialog sets it with BM_SETCHECK from state.chkBackgroundClear, and a stored ClearScreen of 2 leaves it indeterminate. One check box cannot express five backdrops. So I will drop its ID and add a label, a drop-down, three buttons (color, picture, folder) and a status label, all in the unused IDs after kFrame4. The drop-down's captions go in kBackdropCaptions, in the same order as the stored Backdrop numbers. That way the selection index casts straight to Backdrop, and the handler can reject any index outside the array's size. These controls need vertical room, so I will raise kSetupClientHeight to 5895, an extra 720 twips that the tab control's height has to match. The font button also moves under "Same verse all day".

The new controls stand on the page itself, outside any frame, just like the verse-list controls. That descriptor helper should be made general instead of copied. Filling the list, syncing its selection and status, and the pickers all belong in the dialog code. One edge case is the old ClearScreen value 2, which should now show as Black. Tests should pin that down. They should also check that choosing the first entry sets the status to "The designs grow over a copy of the desktop."